Closing a camera window's tool window currently relies on hand-written code that clears each of twelve tool pointers. That work is redundant, because the pointers already clear themselves. Closing the LUT editor must still refresh the feature tree, and closing the camera window must still detach cleanly from any open tools.

Today `_onAssistantWidgetDestroyed` first notes whether the dying object is `_lutWidget`. It then walks all twelve pointers through the `_forEachTool` template and clears whichever one matches. The old comment's reason was that destroyed() fires before the pointers read null. The tool pointers are guarded, though, so each one drops its window by itself once the QObject part goes. The manual clearing adds nothing. The only other user of `_forEachTool` is `_unwatchTools`. So I can drop the template from the header and source. I considered keeping it for that one caller, but a plain `QList<QObject *>` built from the twelve pointers is enough there. Each pointer converts to null when its window is gone, so the existing `if (tool)` check still skips closed ones.

In the slot, only the QObject part is left, so I compare addresses as `QObject *` and never cast `tool` down to the LUT type. A test should check three things: closing the LUT editor calls `RefreshFeatureTree` once, closing any other tool does not, and each closed tool's pointer reads null afterwards. Tearing down the camera window with tools open should not call the slot.